The banner tests check that the vendor banner stays hidden when the text file is missing, when no server answers, and when the served "picture" is not an image. They do not cover the picture itself being missing, which is probably the most common failure. Only some of the existing cases check that no message other than the missing back.bmp notice is shown. I want every failure mode to get the same two checks: the banner panel stays hidden and nothing is said to the user. Each failure should also be named in the output when it breaks.

Today there are three separate banner failure tests. The missing-text and not-a-picture cases each build their own TinyHttpServer, and every case sets TAVRIN_VENDOR_URL, creates a Tfrmmain, shows it and waits. The missing-text case and the not-a-picture case wait until both requests arrive and then pause another 200 ms. The no-server case points at port 9 on 127.0.0.1 and waits 300 ms. The missing-text and no-server cases check that every prompt mentions back.bmp. The not-a-picture case only checks visibility. No test serves the text but leaves the picture as a 404, so that path is never exercised.

I'll fold these into one table-driven test. Each entry holds a label, the pages to serve (anything else is a 404), and whether a server should be used at all. The loop assigns the pages to http.pages, so I still need to check that the pages member accepts a std::map of QByteArray to QByteArray. That is probably its type. The loop then points the environment variable at the server or at port 9, builds the window and applies the same two assertions. Adding the missing-picture case then costs one line, and the not-a-picture case gains the prompt check it lacked. A test per failure would repeat the same setup and drift apart again, as it already has.

A few details matter inside the loop. The prompts collector lives in the fixture, so its messages pile up across iterations. I clear it at the start of each case so a failure is blamed on the right one. Each iteration creates its own server and window on the stack, so both are torn down before the next case. Waiting for two requests cannot work when no server exists, so every case uses the same fixed 300 ms wait. I give up the assertion that both requests were actually made. Without it, a client that sent nothing at all would still pass the hidden-banner check. That is acceptable because the success test still proves the requests happen.

Because the checks now run inside a loop, each assertion streams the case label, and the prompt assertion also streams the offending message text. That way a failure names which case broke and what was said to the user. The test should pin down two things for missing picture, missing text, a non-image body and an unreachable server: the panel is not visible, and the only prompts are the back.bmp notice.